The engine's per-voice loops index the voice array and the per-call oscillator flags with a signed int counter. This trips sign-conversion warnings when the build is tightened to treat implicit signed/unsigned mixing as an error. The loops that walk every voice should compile cleanly under those warnings, with no change to what the audio engine renders.

In updateControl, in gatherRun's chord-window step, and where renderInternal seeds state.oscillatorsSetUp, a loop counts v from 0 to voiceCount as an int. It then uses v to subscript engine.voices and state.oscillatorsSetUp. engine.voices is probably a std::array, so its subscript takes size_t, and each access is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. In these loops v is used only as an index, so the simplest fix is to make the counter size_t. The comparison with voiceCount stays fine as long as voiceCount is unsigned or a non-negative constant. That needs a check: if it is a signed int, the comparison becomes the next warning. Elsewhere the sweep takes a different route. The display and meter loops pass v to helpers that take int, so there I would keep int and cast at the subscript instead.

The counter only runs 0 to voiceCount, so no edge case can change values. A test only needs to show that rendering output is bit-identical before and after, and that the translation unit builds warning-free with sign-conversion enabled.